When a find search hits a match that brings up the catalogue window, a minimized catalogue stays minimized, so the user never sees the result. A found match should restore the catalogue from its minimized state and make it the active window.

At present a successful search in the find dialog brings the catalogue window forward, and the existing test checks that the dialog stays open and visible above it. If the user has minimized the catalogue beforehand, though, it probably only gets raised or activated while still minimized, so it never comes back on screen. The code that shows the catalogue on a match needs to clear the minimized window state, keeping the window's other states intact, before raising and activating it. Simply calling show() would not undo minimization, so that is not enough.

For the test, I put ForamText into the view, minimize the catalogue, and wait until it reports minimized, since this is asynchronous on some window managers. Then I search for "Zeta", use QTRY_VERIFY to require that it is no longer minimized, and use QTest::qWaitForWindowActive to require that it becomes the active window. I also set the same text in the existing dialog-stays-open test so both tests work on the same content.